The talvexf program tests use two sets of helpers for the same job. They include the shared program-run header, but they still create temporary directories and launch the program through an older local helper in support/run_program.h. That helper also needs a directory passed in on every call. Other test files have the same split. I want these tests to create scratch directories and run programs through the single shared test-support helper, so the suite has one way to do this. The tests should still check exactly the same statuses, output and messages as they do now.

Each talvexf test builds a temp_dir, gets paths from it with dir.file("name"), and runs the binary through a local run_talvexf wrapper. That wrapper passes the directory on to run_program(dir, TALVEXF_PATH, args) and returns a program_run. The file already includes "program_run.h" alongside "support/run_program.h". So the project has a shared helper in the test_support namespace, with TempDir, ProgramRun and runProgram, and this file has not moved to it yet. The chain test and the single-filter program tests launch talvexf and the run_<family>_filter binaries the old way too. The runner's FilterProgram fixture holds a temp_dir from "support/temp_dir.h".

The fix is to move every caller to the shared helper rather than keep both. The other option the code suggests is to make run_program a thin shim over runProgram. That would still leave two names and two directory types, and the dir argument would stay on every call even though the shared runner does not take one. Dropping that argument from run_talvexf is the main change in shape. The wrapper becomes a one-line forward to test_support::runProgram(TALVEXF_PATH, args).

Paths change form. TempDir is joined with operator/ and turned into a std::string with .string(), in place of dir.file(...). I need to check that the string form matches exactly what the tests compare against. MissingInputFile expects "Could not open " + in + " for binary read". OutputThatCannotBeWritten builds out from "no-such-dir/out.gd" and expects that same string in the error. As long as the variable that goes to the program is also the one in the expected text, this holds. Joining a relative name that contains a slash should still give a path under the temp dir whose parent does not exist, which is what that test needs. The usage check builds its text from TALVEXF_PATH itself, so it does not depend on the helper.

Some details to check in the shared ProgramRun before relying on it. It must expose status, out and err with the same meaning, and err must be captured exactly, with no trimming. The tests compare whole stderr strings, including trailing newlines and the progress lines from progress_lines(). I also need to confirm that runProgram does not depend on the current directory. The old helper got the temp dir, perhaps to place capture files there. With the new one, every argument except SAMPLE_GD is an absolute path under the TempDir, so the program should behave the same.

Other files change with this one. The chain test swaps its include and its run_program call. The single-filter program test does the same for its usage test, and its usage loop can reuse in and out strings built once. The runner test's FilterProgram fixture switches its member to test_support::TempDir and builds in and out the new way. It includes "program_run.h" in place of "support/temp_dir.h". Once nothing includes support/run_program.h or support/temp_dir.h, those headers may be dead. I still need to grep the whole suite before deciding whether to delete them and drop them from the build.

No new assertions are needed. The existing tests already fix the behaviour that has to survive the move: exit status 0 or 1, empty stdout, the exact stderr text, and that no output file exists after a failed read or write. Having them pass unchanged on the new helper is the check. If the new helper reported stderr or the exit status differently, these exact-match expectations would fail.